On Windows, saving a document by writing a temporary file and moving it over the old one fails right away whenever anything else has the old file open. That could be a second copy of the program reading a checkpoint, or a virus scanner or search indexer looking at a file just written. These holds last only moments, so failing the save is needless. The replacing move should wait briefly and try again, and report failure only if the hold lasts too long. A target that can never be replaced, such as a folder, should still fail at once. Tests must check this without real sleeps.

Today `rename_replace` on Windows calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `win::last_error("rename")` on any failure. Windows will not replace a file while another handle has it open. Opening with delete sharing does not help before the POSIX rename of recent systems, and it does not help under Wine. So a reader that holds the target for a few milliseconds makes the whole save fail, and the caller is left with the temporary file.

I plan to retry inside `rename_replace`. I will allow up to 12 attempts, with pauses of 5 ms doubling up to a cap of 250 ms. That is 11 pauses totalling 1565 ms, about a second and a half. I will retry only when the error is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Even then, I retry only if `GetFileAttributesW` on the target shows it is neither a directory nor read-only, or if the attributes cannot be read. Access denied on a folder or a read-only file is permanent, so waiting 1.5 s to report it would only add delay. I must capture `GetLastError()` before probing attributes, because the probe can overwrite it. For that reason I will build the failure with `sys_fail(win::errno_of(error), "rename")` instead of `win::last_error`. The `fault_either` injection check at the top stays as it is. Another approach is to have callers retry. But every caller of `rename_replace` would need the same loop, and the declaration's comment is the natural place to document the wait.

A real sleep makes tests slow and racy. I will route the wait through a new `pause_before_retry` in the clock area, with a `RetryPauseOverride` modelled on `ClockOverride`. The override holds a `std::function` behind a mutex in a never-destroyed holder. It also saves the previous function so overrides can nest. A test can then decide exactly what changes between two attempts.

The test should be a table of cases. In each, a reader holds the target open through `platform::open_file`, and the pause hook counts pauses, sums the requested waits, and releases the reader at a chosen pause. Releasing at pause 1 should give one pause and 5 ms. Releasing at pause 4 should give four pauses and 75 ms. A reader that never lets go should give 11 pauses, 1565 ms and failure. A folder target should fail with no pause at all. On failure the error should be EACCES, which I expect `errno_of` gives for these codes, though I should confirm that. The old content must survive, and the temporary file must stay for the caller to handle. On success the target must hold the new content and the temporary file must be gone.